The directory list in the submitter window shows no trace of directory check results. A directory that a check found gone, moved or changed looks just like a healthy one, and "Next unsent" keeps stopping on dead directories. That wastes the user's time on every submission run. The list should show each directory's check problem: a status for the view to draw and a tooltip explaining what the check found, combined with the existing "own directory" note. Dead directories should be skipped by "Next unsent". The user should also be able to hide unreachable directories from the list.

Today CDirectoryListModel knows three things per row: the directory name, the sent marks, and whether a directory is one of the user's own through m_isUserDirectory. In data(), the tooltip role returns only the "One of your own directories, kept in mydirs.xml" text, or nothing at all. MarksChanged signals DisplayRole, ToolTipRole and kUserDirectoryRole. The new check controller emits resultsArrived with vectors of DirectoryCheckResult. Those come in batches while a check runs and again once the kept history is read, so the model needs a place to hold them.

I keep a map keyed by directory name that holds only problems. MergeCheckResults erases an entry when the result IsOk and otherwise insert_or_assigns it. That way a later good result clears an earlier failure, and a batch never wipes out results that are not part of it. Keying by name rather than row means the stored results survive a database reload that reorders directories. After a merge I call MarksChanged over the whole range. The existing first <= last guard already covers the empty model, where rowCount() - 1 is -1. CheckProblem returns a pointer or null. IsFoundDead(size_t) wraps the free IsFoundDead(status), so I call the free one with :: to avoid resolving back to the member.

In data(), a new kCheckStatusRole returns the status as an int, or an empty QVariant when there is no problem, so a delegate or filter can test for it. The tooltip is built as a list of lines joined with newline: first the check tooltip from DirectoryCheckTooltip, given the current time so it can say how long ago the check ran, then the own-directory note. It stays an empty QVariant when neither applies, so rows without anything to say keep no tooltip. kCheckStatusRole also has to go into the MarksChanged role list so views refresh it.

Elsewhere, CSubmitterDlg's OnNextUnsent combines the filter row check with !IsFoundDead, and a "Hide unreachable" checkbox feeds the filter. The filter's handling of that flag still needs a look. Tests should pin down several things: an OK result removes an earlier problem; the status role is empty without a problem; both tooltip lines appear together in order; IsFoundDead is true only for dead statuses; and merging emits dataChanged including the new role.